When Live Update stops short of starting an installer, the window is left in a confusing state. Only a terse status such as "Status:Error! 404 Not Found" appears. The progress bar and the "Please Wait" line may stay on screen, so the window can look as if it is still working. Every such ending should instead say plainly what happened: the check failed, the download failed, the download was refused, or the installer could not be started. It should also make clear that nothing was installed, and keep the offer available for another try. The tests should hold this behaviour in place.

Today every way an update can end short of a running installer goes through one `fail` slot that takes only a `RuntimeError`. The test suite checks just `Label1`, the status line with the error number and text. As far as I can tell, nothing hides `ProgressBar1` or clears `Label2` on that path. After a failed download the window probably still shows a bar and a waiting hint next to the error. A user reading "Status:Error! 35771" is not told in plain words whether anything was installed.

The window side gets a dedicated word-wrapped label where the bar sits. `fail` gains a second argument carrying the sentence for that ending. Each caller picks its own sentence: a failed description download says the check failed, and a failed installer download says the download failed. A signature refusal splits on `Err::BadSignature` between "refused" and "could not be checked". A `QProcess::startDetached` failure says the installer could not be started. I prefer passing the sentence from the caller over mapping error numbers inside `fail`. The same error can mean different things by stage: `Err::PathFileAccess` (75) is a save failure during download but a start failure after verification. Only the caller knows which stage it is in.

In the tests, one helper, `endedSaying`, should pin the whole end state at once. It checks the status text, that the outcome label is visible with the expected sentence, that `Label2` is empty, and that the progress bar is hidden. The check-failure test and the unsigned-installer table both switch to it. The unsigned table needs a new `outcome` column. Tampered bytes, no signature, another key and garbage all expect the "refused: its signature does not match" sentence. The cut-short transfer and the ftp and file addresses expect "The download failed". The unsigned test also asserts that `Command1` stays enabled, so the offer stands for another try.

A new data-driven test covers failures that were not exercised before. These are a 500 and a 404 from the server, and a download that cannot be saved. For that case the test replaces the Temp folder with a plain file after `open()`, which is why `QDir` is needed for `removeRecursively`. The order matters because `load()` recreates Temp. The last case serves a body that is signed by the trusted key but is not a program. Verification passes, the start fails, and the test expects the "could not be started" sentence. Each case also asserts `m_exits` is zero and `Command1` is still enabled.

The other edge is a second attempt. The outcome from the previous failure must not linger into the next download. So `install()` and `load()` clear `Label2` and hide the outcome label before starting. A test clicks Install again after a refusal. It relies on the outcome of a download always arriving asynchronously, never inside the click. Straight after the click it can therefore assert that the downloader is running, the outcome is hidden, the bar is visible and `Label2` is empty.

Outside this file, the window-text harness gets entries for a failed check and a refused download, so the new sentences are captured there too. The "could not be checked" branch has no case in this suite. I should look at whether some `verify` result can reach it, and test it if one can.